When a stored track's file is rewritten in place, for example after a tag edit, the library does not notice the change. When a new version of the file is read and stored, the old record has to be replaced without ever losing both. If the old version was already in the cloud, its cloud item must be remembered so it can be retired later. Resetting the track database should also clear any remembered duplicate files.

Right now storedCopy copies only the identity fields (checksum, fingerprint, name, extension) into the row that addTrackToDB writes. The store is gaining columns for the file's size, modification time, device and inode, plus a replaces column. If storedCopy does not carry these across, the folder scan's stamps and the retirement marker never reach disk, so storedCopy has to copy all five. When the scan hands over a track whose previousObjectID is nonzero, it is a new version of a stored row. I fetch that row by objectID and remove it in the same store operation that writes the new copy. A kill then leaves either the old row or the new one, never neither.

Setting replaces needs care. If the old row's userMediaID is a cloud item, that item is what the new version must retire. If the old version never reached the cloud, it may itself have replaced something, so I pass its replaces value along, because that older item is still the one to retire. If the old row is already gone, I simply write the new one. resetAllTracksInDB deletes every Audio row, so the known-duplicate records that point at those tracks would become stale; I forget all of them there. Tests should check that after a replacement only the new row remains, that replaces carries through a chain of versions that were never uploaded, and that a reset leaves knownDuplicates empty.